Today the interface's named commands find what they work on (the pending route and preview slots, the library, and so on) by looking it up by type in the state registry at call time. If a value is missing, this only shows up when someone calls the command, as a "state not managed for field …" failure. Commands should instead work on the exact values the setup step built and registered, fixed when the command table is made. A call that arrives before setup has finished should get a plain "command not found" answer. The process-wide application handle should also never outlive the registry it points at, because tests run setup many times.

Right now `run_program` builds the `Dispatcher` straight away from `build_command_table()`, the `StateRegistry` and the platform. It then installs a command handler that forwards every invocation to it. Each command pulls its dependencies out of the registry through `Call::state<T>("field")`. So nothing ties a command to the value that `setup_app` actually registered. A wrong or missing registration becomes a runtime failure text on the first call, and the history tests even pin that text down. The commands' inputs are only known by type lookup, not by construction.

The better shape is for `setup_app` to return what the commands work on: a `CommandContext` that it fills as it registers values. `build_command_table` then takes that context. I'll add a small `register_shared` helper in setup that registers a value and hands back whatever the registry holds for that type. That way, if a value of that type is already registered, the commands still get the same instance as everything else. The dispatcher then no longer needs the registry at all. Its constructor takes just the table and the platform, which also simplifies the dispatcher tests.

This means the dispatcher can only exist after setup, and setup runs inside `host.run` once the loop is ready. The handler, though, must be installed before `host.build` creates the windows. So I keep a `unique_ptr<Dispatcher>` owned by `run_program` and an `atomic<Dispatcher*>` that the handler reads with acquire ordering. The setup lambda publishes the dispatcher with a release store after building it. The handler probably runs on a different thread from the setup lambda, so a plain pointer would not be enough. Until the pointer is set, the handler answers with `command_not_found_text(inv.command)` as a failed reply. Pages only load once the loop runs, after setup, so this path should rarely be hit, but it must answer rather than drop the reply. If setup fails, the pointer stays null, `host.run` returns the error, and the existing fatal report path applies.

I considered keeping the registry-backed dispatcher and building the context lazily, but that keeps the runtime-lookup failure mode I want gone. I also considered constructing the dispatcher before `host.run` with an empty context and patching it later. That would need mutable shared state inside the dispatcher, whereas the atomic pointer swap keeps the dispatcher immutable once it is made.

A second issue is the application handle. `install_once_per_process` currently stores it under a `call_once`, so the first registry ever seen stays in the slot forever. When tests run setup many times, that slot would point at a dead registry. I'll store the handle on every setup and leave only the quit guard and Escape monitor as once-per-process. `run_program` then calls `clear_app_handle()` after `close_ws_hub`, before the registry goes out of scope. The "Step N" numbering in comments no longer matches anything, so I'll rewrite those comments to say what each piece does and why it sits where it does.

Other work follows from this. The command groups need to take the context; the history tests call `add_history_commands` with a context carrying only the library. The dispatcher tests drop their registry and the state-lookup commands. The missing-state test goes away, since that failure can no longer happen. Tests should pin that a call arriving before setup publishes the dispatcher gets the command-not-found text, and that history commands operate on the library they were given. Ideally they should also pin that the handle slot is empty after a run, so a later setup stores its own registry.